The test rig has no way to model a PC Card being ejected while the driver runs. A scenario that pulls the card, or halts the adapter or fails initialization and then keeps going, either calls into a dead adapter or reports false faults. An example is a failed transfer-data after the card is gone, or a frame stored after a halt that nobody is owed.

The rig should state and check what still holds once the card is pulled out. Work under way may be lost, and a transfer may fail but never give wrong bytes. A packet sent afterwards must not complete with success. Later steps should quietly fail once the adapter is no longer up.

Today the rig's header lists the invariants it checks, and none of them covers a card that vanishes. The Tx record keeps only the length, the completion and on-wire counts, the status, the completion time and a bad flag. Nothing records whether the send reached a card that was already gone, so Check cannot tell a legitimate failure from a driver bug. SetFilter, SetMulticast, Reset, Halt and Send all assume a live adapter. The board side now has pull_out(), pulled() and answering(), so the rig can ask the card directly.

I want an after_pull field on Tx, set from card.pulled() when Send records the packet. Check can then require that such a packet does not complete with success. I am not going to infer this from timing, because the pull can happen mid-access when Faults::pull_after runs out, and the flag captures the state at the exact moment of the send. I also need an Up() accessor, meaning initialized and not halted. With it, the other steps refuse and return failure rather than touch a halted adapter. I will document that in the header so scenario writers know a run continues past a halt.

Other changes follow from this. OnReceived should accept a failed transfer only when the card is not answering. AfterDelivery should ignore frames stored after a halt. Halt should record a stop time both before and after the halt. Tests should cover a pull during a transfer, a send after the pull, and steps issued after a halt.